Vertex and normal tables on large meshes (millions of points) cost far more memory than the coordinates they hold, because every entry is kept as a full vertex object. Tables should hold only the plain numbers and build an element object only when some caller asks for one. Computing normals and computing a geometry's bounds both walk every used position, so as they stand they would build one object per point and cancel the saving. Both should give exactly the same results as today without building those objects, including skipping indices that fall outside the position table.

Today `ComputeNormals` copies each position and normal into `CVelmarFloat3` by calling `Get(i)` on the tables and converting the returned `CVelmar3DVertex`. `ComputeBounds` walks `polygons->GetUsedIndices()`, skips any index below zero or at or beyond `Count()`, and calls `m_bounds.Extend(*positions->Get(index))` once for every valid index. Once the basic vertices table stores `CVelmarPoint3` values and builds element objects lazily in a map, every one of those `Get` calls would create and keep an object. On a big mesh that puts the memory right back. So both loops should read coordinates through `GetPoint`, which returns the stored numbers and builds nothing.

For normals the change is mechanical. The `toFloat` lambda takes a `CVelmarPoint3` and reads `x`, `y` and `z` directly. For bounds I don't want to build a temporary vertex per point just to feed `Extend`. Instead I keep a running componentwise low and high in plain doubles, starting at plus and minus infinity. After the loop I extend the bounds by just those two corners. This gives the same box as extending by every point, probably, since `Extend` grows the box componentwise. I should confirm that against its body. A NaN coordinate may also behave differently under `std::min`/`std::max` than inside `Extend`, which is worth a look. I need `<algorithm>` and `<limits>` for this.

There are some edge cases. Out-of-range indices are still filtered by the same test. The comment about not pulling the box towards the origin still holds, because `GetPoint` returns (0, 0, 0) past the end and such indices never reach it. If no used index is valid, the infinities must not leak into the box. A `hasPoint` flag guards the two `Extend` calls, so the bounds stay as they were, just as the old empty loop left them. `UpdateCorners` runs in either case, as before.

Tests should check three things. The bounds of a mesh that includes an out-of-range index match the box of the valid points alone. A mesh with no valid indices leaves the bounds unextended. Computed normals are unchanged. Ideally a test also confirms that neither operation makes the table materialize element objects.